The GTK web window is missing several things the application needs. It never shows the application's menu bar or honours its keyboard shortcuts. A download reaches the application's download policy with no proposed destination, so unless the policy picks one itself the download is cancelled. A window.open call is silently dropped instead of being passed to the window's new-window handling. The window should show the menu above the page, with working accelerators and Control+Tab. It should offer a sensible download location in the user's Downloads folder that never overwrites an existing file. It should report window.open requests to the application.

Right now WebWindow::create adds the web view straight into the GtkWindow, so there is nowhere for a menu bar to go. on_decide_destination builds a Requested DownloadEvent with the URL and suggested name but leaves destination empty. The policy check cancels the download whenever the destination is absent, so every download depends on the application's on_download inventing a path. on_create ignores its arguments and returns nullptr, so window.open never reaches spec_.on_new_window.

For the menu, I'll put a vertical GtkBox into the window. The view is packed at the end, expanding, and the bar is packed at the start, so the bar sits above the page whenever it exists. attach_menu becomes a public method so the app can call it again when its menu changes. It destroys any existing bar, removes the old accel group, and then builds a new one with build_menu_bar from the menu bar module. Keeping box_, menu_bar_ and accel_group_ as raw pointers matches how window_ and view_ are handled: the widgets and the window own them. on_destroy has to null all three so that nothing touches freed widgets later. attach_menu also bails out when closed_ is set or box_ is null. The accel group goes through GObjectPtr, and the window takes its own reference when the group is added.

Control+Tab is a problem because GTK's default key handling on the window uses it for focus movement. So I'll connect key-press-event on the window and hand the event to menu_bar_key_press first, while a bar exists. If the bar claims the key, the window's own handling never sees it.

For downloads, the framework should propose a destination before calling the policy. The policy can keep it, rewrite it, or clear it. proposed_destination uses g_get_user_special_dir for the download folder, falling back to home/Downloads, and the last component of the suggested name via download_file_name. If that file already exists, it tries "stem (n).ext" for n from 1 while n is below 10000, stopping at the first free name. If all of those are taken, it returns the last candidate tried. The stem/extension split follows std::filesystem, so a name like "archive.tar.gz" is numbered before ".gz". Because the folder may not exist yet, I create the parent directories of whatever destination the policy settles on, ignoring errors, before converting it to a URI. A PDF policy that redirects into Documents benefits from this too.

For window.open, the code comment needs to be precise. Links with a target come through decide-policy as new-window decisions and are ignored there, while window.open arrives at create with no earlier decision. So on_create takes the request URI from the navigation action, guarding against null action or request, and passes it as NewWindowRequest to spec_.on_new_window if one is set. It still returns nullptr, so no second web view ever exists. I also want to note in decide-policy that WebKitGTK's UI-side signal doesn't identify the navigating frame, which means frame navigations and redirects get judged as page navigations.

Tests should run the real program under a private X server. They should check that the menu bar appears and its items send events to the page, and that Control+Tab reaches the menu. They should check that a download lands in Downloads, and that a second download with the same name gets " (1)". They should check that a PDF download goes wherever the policy redirects it. Finally, they should check that window.open reaches the new-window policy instead of opening a web view.